The calibration page caption always names the courier, taken from the layout's code. If a user has given the form their own name, the printed sheet does not show it, and it is hard to tell which form a calibration belongs to. The caption should name the form the way the user named it.

Today calibrationSheet builds the caption by looking up courierByCode(run.layout().code). It uses the courier's captionTail, or the raw layout code when no courier matches. The layout only carries the code, so a form the user has renamed still prints under the stock courier text. Looking the name up inside this function would tie it to wherever form names are stored. A better approach is to have the caller pass a formName and use it directly. That keeps this file free of the courier lookup. The caption format, the calibration summary and the optional "打印机" suffix stay as they are.

The header comment and the callers have to change. printCalibrationPage in run printing gains a formName parameter, and its own callers probably need a look. The command-line path passes courier.captionTail, which keeps its output unchanged. A test should check that the caption begins with the form name that was passed in, and that the printer suffix appears only when a printer is named.